Files on NTFS volumes can carry alternate data streams. The scan lists these streams as items of their own, but extracting one still returns the file's unnamed data. Recovering a named stream should give that stream's bytes, with its own size and runs.

LocateNtfsData reads the record at the file's sector. It then calls ReadDataSize(view), which returns only the first unnamed $DATA. For non-resident data it calls BuildFileRunList without any notion of a stream. A FoundFile that stands for a named stream therefore has its size, its resident value and its runs all taken from the unnamed data. FoundFile now carries a stream name, empty for the file's own data. ReadDataSize and the run-list helpers take a stream name too: FindDataExtent matches on name, and DataExtentEntries filters attribute-list entries by name length and name. So the fix here is to pass file.stream into both calls. A separate extraction path for named streams would duplicate the residency, compression and attribute-list handling.

An empty stream has to keep today's behaviour. The default argument on ReadDataSize probably covers that, but BuildFileRunList's signature still needs a look. A stream name that is missing from the record should yield no data. The test should pin down that a named stream collects only its own extents and list entries, never those of the unnamed data or of another stream.